The advert panel tests still read and write the default QSettings store for the "Advert" keys, while other settings go through the shared settings store. On Windows that store is the registry, so these tests would reach the program's real key instead of one belonging to the test run. They should use the test run's own store.

Right now pointStoreAt writes Advert/BaseUrl through a plain QSettings(), and init clears the "Advert" group the same way. Just below, the "Settings" group is already cleared through SettingsStore::open(). Other tests are moving off QSettings::setPath to a sandbox helper, and SettingsStore is gaining a store name that can be changed. QSettings::setPath only points file-based formats at a folder, and on Windows the native format is the registry, so a default QSettings() there probably lands on the organisation and application key that the real program uses. SettingsStore::open() follows whatever store name is in use, so routing both Advert calls through it keeps them in the run's own store on every platform. It also keeps this test consistent with the Settings cleanup.

I need to confirm that the advert code under test reads Advert/BaseUrl through SettingsStore as well. If it still uses a bare QSettings, the value the test writes would not be the one it reads. A test should show that a stored base URL sends requests to the scripted server and that the Advert group is empty at the start of each test.